Background threads across the app are spawned ad hoc with detached std::thread. Each site has its own try/catch, and none of the threads carries a name. Debuggers and process listings therefore show anonymous threads. Spawning should give every thread a readable name and report failure in one consistent way.

In setup_hook, the translation prefetch runs today as a detached std::thread. The only failure handled is std::system_error, which is turned into a fatal message that includes e.what(). The test hook and the translation model code repeat the same pattern with their own catch blocks, and they don't even catch the same exception type. Every thread comes out unnamed. I'm routing all of them through spawn_named_thread from runtime/runtime.h. It takes a name and a callable and returns a result whose error() is a string, so this call becomes a check of the result instead of a try block. Here the thread is named "model-prefetch". A failure still ends in fatal with the same prefix.

The <thread> and <system_error> includes then go unused here. The other spawn sites need the same conversion. In the test hook's accept loop, a connection thread that fails to start must now close the client fd and log the failure instead of throwing out of the loop. Tests should check that the error text still reaches fatal, log_line and Err. They should also check that the idle unloader resets its started flag when the spawn fails, so the next lookup tries again.